Output file paths are built by hand in several places: node output directories, page files, copied files, .htaccess, image targets. Each place does its own checks for staying inside the output directory and for replacing links on the way. These checks should be done one way everywhere, so the rules can't drift apart between renderers and filters.

Right now CreateDirectory, when it works on a directory below the output directory, calls helper::ReplaceLinksBelow(output_dir, helper::ParentDir(path)) before the lstat. RenderPage does the same through ParentDir(out_file), and the image filter also does it with its own ParentDir. Every caller has to remember to take the parent itself. Path joins like node.OutputPath + "/" + name and the IsWithin checks are repeated too. I want one place in tree that owns how output paths are built and checked. That place has NodeOutputDir, NodeOutputFile, ImageOutputFile, InsideOutput, and ClearWayTo, which takes the full target path and works out the parent on its own.

In this file only the link-clearing call and the includes change. The error message, the below_output condition and the lstat-versus-stat choice stay the same. One thing needs a close look. ClearWayTo must clear links only up to the parent of path, just as before. The lstat below it still has to see path itself, so a link sitting at the final component must not be replaced at this step. Tests should check three cases. A link in the middle of a deep output directory gets replaced. A link at the final position is still found by the lstat. Calls at start-up, or on the output directory itself, skip the clearing completely.